In the tables window, cancelling the open dialogue leaves no file named, yet a corrected value can still be typed in. "Сохранить в файл" then treats the correction as a failed write or drops it, and closing may not ask about it. A named file should be asked for instead, and the correction written there. Saving the chart picture always claims WScript.exe is missing, even when the real cause is a file in the way, a read-only folder or a full disk; the message should give the real cause. The open dialogue should also list ".Bin" images whatever their case, and extension-less dumps under "Все файлы".

Today fTabl::writeImage hands everything to model_.write(), which writes to the model's file name. After a cancelled open that name is empty, so the write can only fail, and the user sees a write error for a correction that had nowhere to go. I will have writeImage ask for a path first when model_.fileName() is empty, through dialogs_.saveFile with the caption "Сохранить файл прошивки ЭБУ" and the shared image filter, then write with model_.writeTo(path). I prefer this to disabling "Сохранить в файл" when there is no file, because the correction is real data that the user wants to keep. If the save dialogue is cancelled, nothing is written and no message appears. "Сохранить в файл" stays enabled, so the user can try again.

Closing has to ask in the same way. The check before close should put the changed question (title "Сохранение файла", exclamation icon, Yes/No/Cancel, default "Нет"). "Отмена" must keep both the window and the byte. After a successful save the model should carry the new name. From then on "Сохранить в файл" is disabled and close goes through without a further message. The MIKAS document side probably gets the matching behaviour; its tests expect a save with no file to ask for one.

For the picture, the WScript.exe text is right only when the desktop folder is unknown, and I keep it for that case under the "Таблицы" title. In every other case the message should read "Не  возможно  сохранить  рисунок", then the native path of Рисунок1.bmp, then "Причина: " and a cause, under "Сохранение графиков". There are three causes. A file may sit where the folder should be, named with its native path. The folder may give no right to write. The disk may have no space. A failed write must not leave a half-written Рисунок1.bmp behind under that name, so the picture should be written aside and only then take the name.

Testing the read-only and full-disk cases is the awkward part. As an ordinary user I can remove write permission from the desktop folder. Under root the permission bits are ignored, so there I need a tmpfs mounted read-only. For a full disk I mount a tmpfs with size=16k that cannot hold the bitmap. Mounting needs privilege, so the test prints a skip line and moves on when mount fails rather than failing. It unmounts with MNT_DETACH and restores owner permissions, so QTemporaryDir can clean up. The mount code is Linux-only, so it sits under Q_OS_LINUX.

The filter check writes four files into an images folder: Mixed.Bin, UPPER.BIN, dump and lower.bin. Under the first filter, rig.dialogs.listed must give the three ".Bin" names in any case. Under the fourth ("*.*"), it must give all four, dump included, even though it has no dot. Whether that matching belongs in the recording dialogs or the real dialogue wrapper still needs a look.

The tests should pin the following down. After two opens, the save dialogue is the third file caption, with overwrite confirmation requested. Cancelling it leaves the original image byte-for-byte and only the write question recorded. Naming a file writes the whole image there, with byte 30000 at 5, and records the new name. For each picture failure there is exactly one message with the exact text, and, for each of the three causes, no picture file left.